Working out where the user's per-user folders live, and creating them, is private to the atomic file writer today. It only knows the cache folder for safe copies. The recovery journal also needs a per-user place to keep its files, a data folder that honours XDG_DATA_HOME. Copying the lookup into a second spot would let the two drift apart. The folder lookup and the folder creation should be shared. The writer should keep behaving exactly as it does now. Tests must be able to point the journal at a scratch folder so they never touch the real user's folders.

Today the writer has two helpers in its anonymous namespace. cacheFolder takes XDG_CACHE_HOME when it starts with a slash and appends "/proposta". Otherwise it uses HOME, again only if absolute, and falls back to getpwuid_r on geteuid. It appends "/.cache/proposta", or returns empty when no home can be found. makeFolders walks the path, calls mkdir with 0700 on each prefix, tolerates EEXIST, and returns 0 or the errno. The in-place branch of AtomicFileWriter uses both. An empty result becomes ErroDeArquivo(ENOENT), and a mkdir failure becomes ErroDeArquivo(err). The journal needs the same home resolution and the same private folder creation, only for a data folder.

I'll move both helpers into a shared platform module for user folders. It will expose the cache lookup as userCacheFolder, plus makeFolders and a data-folder lookup. The writer then only includes that header, and its pwd.h and cstdlib includes can go. Keeping a copy in the journal code would be simpler today, but the HOME and passwd fallback is the fiddly part, and two copies invite divergence. The call site keeps the same error mapping, so the writer's behaviour should not change. I still need to confirm that the moved cache lookup keeps the same relative-path rejection and the same "proposta" suffix. The data lookup should probably follow the same rules: XDG_DATA_HOME only if absolute, then a fallback under home.

Tests need attention. The window fixture should set XDG_DATA_HOME to a "dados" folder inside its temporary folder before the form is created, so journals never land in the real user folder. The save tests that call AbreEDigita more than once should clear userDataFolder() first, so each call starts like a fresh run without the previous journal. A unit test should pin down that the data folder follows XDG_DATA_HOME. The existing writer tests should keep passing unchanged.